Today the installer ends with exit code 1 on every path: a finished installation, one the user cancels, and one that fails all look the same to a script or deployment tool that runs it. People who drive installers from scripts need to tell these apart. Installers should be able to opt in, through an `ExitStatus=1` key in their configuration, to 0 for a finished installation, 2 for a cancelled one and 1 for a failure. Installers without the key must keep exiting with 1 everywhere, since existing setups depend on that.

Right now ExitInstaller runs the exit hook and closes `config.installerFile`, then calls `PlatformEndProcess(1)`. Both FatalError overloads show the message box and go through ExitInstaller, so every ending carries code 1 and there is nowhere to learn what actually happened. The fix needs two inputs: whether the configuration asks for distinct codes, and how the run ended. ExitInstaller is reached both from a cancel and from the normal finish, and its callers pass nothing, so I need state that records when the installation counts as finished. I'll keep that in an atomic flag set by a new call made at the start of RunFinishingActions. At that point the archive is extracted, and a program that fails to start afterwards is reported but is not a failure.

I'll move the teardown into a private noreturn EndInstaller that takes an outcome. FatalError always passes Failed, even after the finished mark. ExitInstaller passes Finished or Cancelled depending on the flag. I considered making FatalError keep calling ExitInstaller with some extra parameter, but that would put an argument on a public noreturn call that many callers use, so the private helper is cleaner. The mapping goes in a pure InstallerExitCode(exitStatus, outcome) so it can be tested without ending the process. It returns 1 whenever exitStatus is false.

Elsewhere, the configuration struct needs an `ExitStatus` bool, read case-insensitively as "1" in LoadConfigBlock and defaulting to false. The header comments need updating too. Tests should cover the full mapping table, the config default and the parsing, and death tests for cancel giving 2, finished giving 0, and both FatalError forms giving 1 after the finished mark. The existing test that expects code 1 stays valid because the default stays off.